The digital-map graphic and attribute pass tests are hard to read and maintain. Every test repeats the same sink, prompter and runGraphicPass setup. Element headers and area boxes are checked one field at a time across dozens of EXPECT_EQ lines. A failure then reports a single stray field rather than the whole record that differs. I want the same behaviour pinned down more compactly, with each element's kind, class, style, serial and bounding box compared as a unit. The style-code table check should also be easy to scan. No test should lose coverage.

Right now each DmGraphicPass test builds its own RecordingSink and platform::ScriptedPrompter. It calls dm::runGraphicPass with "t.dm" and a frame, which is usually zeroFrame(), a helper that only returns a default dm::FrameValues. Then it checks headers field by field. ElementsGetKindClassStyleAndAreaSerialNumbers checks kind, elementClass, style and serial separately for several elements, then left, top, width and height for the first. The overflow test walks a loop comparing five fields of dm::AreaBox against the matching graphic header. The repetition hides what each test is really about, and a mismatch shows up as one scattered field.

I plan to wrap the setup in a small struct that owns the sink, the prompter and the PassResult, and runs the pass in its constructor. The frame argument defaults to empty, which replaces zeroFrame(). Members do not have to be declared in any order, since sink and prompter both exist before the constructor body uses them. FrameHeaderTakesSheetValuesWithoutScaling passes its explicit frame. I considered keeping a free function returning a tuple. A struct reads better at the call sites as run.sink, run.prompter and run.result, and it keeps the prompter alive for the message checks.

For comparing records I'll turn headers into plain arrays. A five-int box holds the id or serial, then left, top, width and height. There is one overload for dm::GraphicElement and one for dm::AreaBox, so the attribute pass can be compared directly against the graphic pass with two EXPECT_EQs instead of a loop. A four-int array holds kind, class, style and serial. With it, the first test can state the whole sequence of five elements in one vector literal: {4,23,80,0}, {6,30,32,1}, {4,23,80,0}, {4,51,112,0}, {6,30,32,2}. This tightens things slightly. The third element's class and style, the fourth's kind and serial, and the fifth's class and style were not checked before and now are. They follow from the codes, so they should hold. I'll fold the old per-element comments into one summary comment.

The coordinate checks through xy() stay as they are, since point lists are already compared whole. In the coincident-points test the box becomes {0, 0, 16000, 0, 0}. Serial 0 is what a line element should carry, though the old test didn't assert it. In the overflow test the area's box is {1, -16000, 0, 16000, 16000}. I keep the explicit kind check on el[0] and the serial check on el[2], since boxOf(el[2]) is only compared against the attribute area, not against a literal. In ClosedOutlinesGiveOneBoxEachInFileOrder the first area collapses to a single Box literal, and areas[1].id stays a plain check.

For styleCodeOf in DmTransform, the pair list is long and vertical. I'll collect results for an array of codes and compare against one vector of expected styles. The order and values stay the same: 3001, 3004, 3005, 2301, 2306, 2307, 2309, 2310, 2311, 2315, 2316, 5101, 5106, 5107 and 1103 map to 32, 32, 0, 80, 80, 0, 80, 0, 80, 80, 0, 112, 112, 0, 0. One cost is that a failure no longer names the code inline. The printed vectors still show position, so that is acceptable.

Nothing outside this test file needs to change for this. std::array is used, so I should check the include is present. Once it compiles, the tests should pass unchanged, because the expectations encode the same values as before.